The memory benchmark and the resilience test each build their own near-maximum-size get_pairs frame by hand, with the same code duplicated. The two copies can drift apart. Both should use one shared way of producing a frame right at the size bound.

Today benchMemory builds a DwLinkMessage named "BLR" with a "req" of "get_pairs" and a blob of kDwLinkMaxFrameBytes minus 64 zero characters. It encodes that through dwLinkEncode, wraps the call in must, and then clears the entries. The resilience test FramesAtTheSizeBoundStayWithinTheMemoryBudget repeats the same steps with ASSERT_OK. I want one helper, frameAtSizeBound, that returns the encoded frame and signals failure with an empty string. A status return would not fit both callers, because the benchmark aborts on failure and the test asserts. An empty string is something each side can check in its own way. In the benchmark, an empty frame leads to std::abort, which matches what must did on an encode failure.

The test also drops to 8 clients, with a comment noting that 1 GiB of charges at once would result if frames were not held to the budget. The benchmark keeps kClients at 32. The helper probably needs to live in a shared test-support header that both files can include. That header should be checked to make sure it exists and is linked into both targets. The size-bound test should still confirm that the frame decodes and that it stays under the maximum frame size.